Item lists now store runs of alike line-to and mark items in a compact form instead of as full records. Every reader should see the same items either way. Tests need a way to force every item to be stored as a full record, so both forms can be exercised and compared for identical output.

The item store is changing from one vector of whole records plus a separate plain-runs cache to blocks. A block is either compact or holds records. A compact block is one shared Shape record plus packed x, y points, at 16 bytes an item. Readers are supposed to see the same records whatever form holds them. The compact path only kicks in for alike line-to items or marks in world coordinates, though, so a test that stores such items never touches the records path for them. I want a test hook, like the existing SetKartexPolylineHook, that switches compaction off. Then the same drawing can be rendered both ways and compared.

The default stays true. The flag is read when items are stored, not when they are drawn, so tests must set it before filling a list. Toggling it later should not change lists that already hold items. A test should draw identical series with the flag on and off and pin down identical polylines through the polyline hook. It should also check a series longer than the 65,536-item block limit, MaxItems = 1 << 16. While editing this header I also rewrap the kxLinearPixelFast signature to the line-length style used elsewhere.